When receiving for hours, all decoded text piles into one ever-growing paragraph in the receive view. Each new character then costs more to display, and eventually the program can no longer keep up with the sound device. Long received lines should break at a word gap so display cost stays bounded.

Today Print_Character fetches the end iterator of rx_text_buffer and inserts whatever the decoder produced, so a word gap always goes in as a space. Nothing ever ends a paragraph. The text view re-lays out the whole paragraph at every insert, so the per-character cost grows with the length of the copy. I want to turn a space into a newline once the last line at the end iterator reaches a threshold, which I'll set at 1000 characters. I check this with gtk_text_iter_get_line_offset, which is cheap.

I break only at a word gap, not at a hard character count, so words are never split. Converting the space, rather than adding a newline next to it, avoids a trailing blank.

The test should fill the buffer with 999 characters and then receive "VVV TEST DE VELKADOR". That puts the line at 1002 characters after VVV, so only the first gap becomes a newline. The expected tail is "VVV\nTEST DE VELKADOR".